The tessascene headers sit in one flat include directory, and their declarations live in the global namespace. The library is being split into import, figures and scene-text areas so it can be used without the command-line front end. The npy/npz import header should follow that layout, sit inside the project namespace, and describe its name parameter accurately.

Today this header includes "tessascene/input_source.h" and "tessascene/table_import.h" from the flat layout. It declares kNpyMagic, importNpy and importNpz at global scope. Its comment says name "is used in messages only". The input and table headers are moving under tessascene/import/, so the includes have to follow them. The sibling headers (table import, input kinds, generators) now wrap their declarations in namespace tessascene. If this one stays global, its TableOptions, PointTable, ByteSource and RandomAccess parameters will no longer resolve. So I am wrapping everything, including the magic constant, in the same namespace rather than adding using-declarations. The signatures stay as they are.

The comment wording changes because callers now pass the name already in the form messages show. The placement code, for example, prefixes errors with the name directly and no longer calls shownName. The parameter is therefore "the input as messages show it". The .cpp for this header probably needs the same namespace and include path, and the callers need a look. A build plus the existing npy/npz tests should confirm that error text such as "NAME: what is wrong" stays the same.